When a stop is requested while the arcade map screen is adding its episode pins, a half-built pin button, or the pushpin made for it, can leak. Today nothing owns these objects between their creation and the moment the screen takes the button as a child. They should be freed cleanly if loading ends early.

In AddEpisodePins the MapPinButton is created into a unique_ptr, but made.release() is called right after the cast check. After that come ApplyStringProperty, the label width limit, SetText and the MapPushpin creation, which probably loads a resource. The pushpin Actor also starts as a raw pointer until AddChild hands it to the button. If a requested stop ends a load partway through, probably by unwinding, the button, the pin, or both are orphaned. My fix keeps ownership in made until just before AddChild(button, ""). The pin also goes into its own unique_ptr and is released into button->AddChild. Its raw pointer stays usable afterward because the button then owns it.

I keep the ownership change small rather than reworking the loop. The card dialog released early in the same way. One detail needs care: the pin must be released only into AddChild, so nothing frees it twice. A test should abort during pushpin creation and check that neither object leaks.